Saving a sale writes each line into KVTPOS2, and each tax into KVTPOS3, with its own single-row INSERT. A sale with many lines therefore costs one database round trip per row. Lines and taxes should reach the database in a few multi-row statements, not one per row. The rows must still land exactly once. A failure partway through must leave nothing behind inside a transaction. Errors must still name which table failed.

Today SaleWriter holds insertLine_ and insertTax_, each a Query with a fixed placeholder list for a single row. SaveLines calls InsertLine once per line inside its loop, and the taxes go the same way. FailSending recognises a failed insert by comparing the failing SQL to the one known statement text. The hand-written sale benchmark mirrors this with ten separate line inserts and ten separate tax inserts. The cost is one statement per row.

I want a helper that takes the statement head up to "VALUES " and a column count, then sends a flat list of values in statements of at most 16 rows each. I'll prepare one statement per distinct row count and keep them in a map, so the last, shorter chunk reuses a prepared statement too. A single giant statement would need a fresh prepare for every sale size and could outgrow parameter limits. Because the statement text now varies, FailSending needs an Owns(sql) check rather than string equality.

Edge cases: zero rows should send nothing and succeed. A value count that isn't a multiple of the column count must fail. If a later chunk fails, the earlier chunk inside the caller's Transaction must roll back with it. The test should cover 0, 1, 16, 17 and 33 rows, and count statements as (rows+15)/16 through the trace hook. It should check the SUM of RECNO so every row appears exactly once. It should also check that a half row and a bad value in the second chunk of 17 rows both fail and leave the table count unchanged.